The benchmark tool's command line only accepts its options in a fixed order: --scan-only first, then --only, then --runs. Anything else is silently treated as a root directory to scan, so a mistyped or reordered option quietly produces wrong measurements. Options should work in any order before the roots, and an unrecognised option should fail loudly instead of being scanned as a path.

Today main peels options off the front of arguments in three separate checks, each looking only at the first element. --scan-only is taken only if it comes first, then --only, and --runs is tested after the wanted lambda is built. Writing "--runs 5 --scan-only" therefore leaves "--scan-only" in the list, and it becomes one of the roots. A dangling "--runs" with no value, or a typo such as "--run", is also treated as a path. Because the roots fall back to /usr/share/icons only when the list is empty, such a mistake yields a run over a bogus root with no warning. That matters now that I'm tuning the sliced release and comparing numbers across runs.

I'll replace the fixed sequence with a single loop. It keeps taking the first argument while it starts with "--" and dispatches on its value. --only and --runs consume the next argument only if one exists. Anything unmatched, including a value-taking option at the end of the list, prints "unknown option" to stderr and returns 2. The rule is that a root never starts with two dashes, which is reasonable for icon directories. --runs still goes through std::max(1, toInt()), so a non-numeric value still becomes 1. A test should cover options in each order, repeated options (the last one wins), a trailing "--only", and an unknown flag giving exit code 2.